The type that holds a saved task's key and encoded blob is named in a way that reads like an action or a service ("store task"). It is easy to confuse with the service's own operations such as LoadTask and SaveTask. Rename the record type across the project so its name says it is a task as stored. Behaviour stays exactly the same.

CStoreService uses a small aggregate with two string fields, strKey and strBlob, in three places. LoadTask receives it as an optional from m_db.LoadTask. SaveTask builds it from form fields udata3 and udata2 and then checks it with IsBlobKey, IsBase32 and IsWholeBlockBase32Length. AddExample builds it from a fresh MakeBlobKey and EncodeTaskBlob before passing it to m_db.AddTask. Its current name, StoreTask, sits right beside the member functions LoadTask and SaveTask and the class name CStoreService, so it reads like a verb or a service rather than data. StoredTask says what the value is. I could add a type alias to keep the old name, but that leaves two names for one thing, so I will do a plain rename.

In this file the change is only the type name at each use. Field order and aggregate initialisation stay the same, so the key and blob still land in the same members. The declaration itself, probably in a header, and the database layer's LoadTask and AddTask signatures also need the new name. I still need to search the project for any other uses. Nothing new needs testing. A successful build plus the existing save, load and example round-trip tests are enough to confirm nothing moved.